When the reader finds an old return packet or reply packet, it cannot analyse it. The check always reports failure, so the user must decide alone what to do with the old packet. The reader should really inspect these packets so that leftover replies are handled properly instead of being skipped.

This file holds empty versions of the return-packet builders and the old-packet analysis. analyseOldReturn and analyseOldReplyPacket ignore their arguments and return 1. The file's own comment says this means "failure", so the user always has to decide what happens to the old packet. I am writing real implementations of both analysers. The obvious place is probably the same module as the header reader/packets/return_packets.h, which likely declares them. I drop the stubs here so the linker does not see the functions defined twice. I update the header comment so it only describes the builders that are still empty: buildQwkReply, buildGrabScript and the others.

I need to check that the header's declarations match the new definitions, with the same parameters (Kavrik&, returnFile, omenId, uploadDir, padBase). I also need to check that callers still read the int result the same way. Tests should cover three cases: a valid old packet is analysed and reported as success; a missing or corrupt file still gives the failure value that hands the decision back to the user; and the builders still leave reply files on disk.